When a workbook or table reading is stopped for running too long, the two readers report it differently. The workbook message says reading took longer than some seconds, and the table message only says reading did not end. Neither says that the limit is on processor time, which is what the reader is actually held to. Both should give one clear sentence that names the processor-time limit in seconds. Separately, a workbook reading should work inside the same private temporary folder that was checked, not merely one found again by name afterwards.

Today `readingFailure` handles `ReaderProcess::Outcome::TimedOut` by appending "Reading it took longer than %1 seconds." with `sheetTimeLimit()`. The table reader's `runReader` says only "Reading it did not end.", even though it passes `--seconds` to the reader. The outcome is being recast as `PastProcessorTime`, since the bound that matters is the processor time the reader is given. So the wording must change in both places. I want one sentence owned by `ChildSheetSource`, `pastTimeLimitText(int seconds)`, that both callers append after a newline. The table reader passes its own `readerSeconds()` because a test may lower that value. Each message then names the limit that was really applied, and the two stay in step.

In `readAll` the parent of the run folder comes from `PrivateTemporaryFolder::path`, which is a bare string. Whatever is at that name when `RunFolder` is built is what gets used, and it may not be the folder that was judged private. I'll switch to `PrivateTemporaryFolder::open`, keep the resulting `tiz::ini::FolderHandle` alive for the whole reading, and build the run folder from `parent.path()`. `path()` probably resolves through the handle, unlike `openedAs()`, and I still need to confirm that. The validity check becomes `parent.isValid()`. The existing failure path, where there is no work folder or the temporary file won't open, stays as it is.

Other code has to follow. The sweep at startup iterates handles from `existing()`. The tests compare `openedAs()` names. The table reader's millisecond timeout setting becomes seconds. Tests should pin the shared message text with the configured seconds for both readers, and check that repeated opens give the same private folder.